MediaReader currently does two jobs. It reads the source window, and it also creates, writes, renames and discards the clip file. Because of this, reading code and clip-writing code are tangled together, and the clip's test hooks hang off the reader. I want clip writing to be its own piece, separate from the reader, with the same behaviour on creation, replacement, interruption and races as today. The tests that exercise those race steps must keep working.

Right now MediaReader owns the clip. CreateClip opens a temporary file beside the clip path. SkipCopy, BackCopy and Poke write or change clip bytes, and Close renames the temporary file into place or fails. Discard removes the unfinished clip. The race hook is MediaReader::SetClipStepHook, taking the ClipStep values BEFORE_CREATE, BEFORE_RENAME and BEFORE_DISCARD. I am moving all of that into a ClipWriter in io/clip_writer.h. Its interface is Create(path, &reader), CopyFrom(reader, count), which returns how many bytes it actually copied, Position and Finish. It pulls source bytes at the cursor through a Take on the reader. The reader itself becomes read-only, and its Close turns into a void that closes the source and empties the window. The step enum moves over as ClipWriter::Step with the same step names.

In this test, only the type the interrupt loop uses has to change. The interrupt hook needs its behaviour pinned down. An interrupt at BEFORE_CREATE leaves no clip in the output folder. An interrupt at BEFORE_RENAME leaves exactly one clip, because the stop arrives after that clip's last check. Both cases still exit with EXIT_JOB_FAILED. The job runner tests need the same rename, and the clip writer tests move to the writer's Create, CopyFrom, Position and Finish. The old BackCopy and Poke tests go away from the clip writer tests. Callers that used SkipCopy or the reader's Close probably need a look too.